Opening a folder with tens of thousands of files is slow. Finding its PDFs, putting them in German dictionary order, and then resolving each related picture's letter case on disk all take too long. A case-sensitive file system makes this worse. I want a single fast pass over the folder that collects the PDFs and can afterwards find a companion file in any letter case, with the same result the existing spelling lookup gives.

Today the header offers only per-path helpers: DiskSpelling, FileExists and PathExists. A caller that wants every PDF in a folder, and a matching picture for each in whatever letter case it is stored, probably ends up touching the folder or stat'ing once per name. So the cost grows with the size of the folder. I want one readdir pass that keeps two things. The first is the names with the requested suffixes, matched without regard to case. The second is a sorted set of case-folded keys for the indexed suffixes. Its find() can then answer the way DiskSpelling would: the exact spelling if it exists, otherwise the single other spelling it saw. It reads the folder again only when a name shows up in several letter cases or in an odd mix, where the first in code-point order wins.

Entries the folder reports as plain files need no stat. Links to files count, and hidden files count. Dangling links and subfolders must not count. Folding has to agree with the case-insensitive compare, including two-byte umlauts and three-byte letters. An optional handOver callback passes names out in batches, so German sort keys can be built while reading continues. The test should cover the exact name, other-case lookups, the umlaut and three-byte letters, misses, folders, the several-spellings rule, and the exact kept name list.